The many-tables lazy lookup test builds each form line with one long chain of string concatenations. That kind of expression can trip compiler or lint diagnostics and creates a temporary string at every step. The test should build the same form text in a simpler way.

In AFormOfHundredsOfTablesRunsWithinAFewHundredDescr, each table's line in `form` comes from a single `operator+` chain. It starts from a literal plus `std::to_string(49 + t)`, appends `name`, then picks the last field with `t == 1 ? "3" : "0"` before the newline. The chain is correct, but it makes a new temporary `std::string` at each `+`. Such chains are a common source of warnings, probably a false-positive restrict/overlap warning or an inefficient-concatenation lint finding, and that can matter under warnings-as-errors.

I plan to append the pieces to `form` with separate `+=` statements. I will also move the ternary so it chooses between two whole tails, ".db 8 4 3\n" and ".db 8 4 0\n". That keeps `t == 1` in one place and the literals whole. The line text must stay byte-for-byte the same: "1 1 4 ", the number, a space, the table name, then ".db 8 4 3" for the first table and ".db 8 4 0" for the rest. No new test is needed, because the existing test already parses this form and should behave exactly as before.